The test that checks page numbers and footers in slide shows does not really check text drawn through SVG `<use>` elements. Such text is recorded with no position, and the check skips any text with no position, so a footer drawn only through a `<use>` can never count as found. It could sit anywhere on the slide and nothing would notice. Text from `<use>` should be measured where it is actually drawn and held to the same edge tolerance as other text. There should also be a case for a deck whose footer and date sit in ordinary text boxes rather than placeholders.

At present the page script, `kDrawnTexts`, walks each slide. For every visible `<use>` it finds the referenced element and pushes each `<text>` inside it with `left` and `right` set to null. On the C++ side, the match in `EachSlideShowsItsNumberAndFootersWhereTheSuiteDoesAndNoPlaceh...` requires `!text["left"].isNull()`. So any text that reaches the slide only through a `<use>` is listed in the diagnostic "drawn" output but can never satisfy an expected entry. Those texts are effectively unverified.

The obvious fix is to measure them, but calling getBBox on the definition is wrong. The definition lives in a defs-like place and is not laid out where the `<use>` draws it, so its box would not match what appears on screen. What I want is the box of the text as it renders. I will append a clone of the `<text>` to `document.documentElement`, read its getBBox, and remove it again. That gives `box.x` and `box.x + box.width` for left and right. This probably assumes that the `<use>` adds no offset or transform of its own. If one did, the position check would fail visibly rather than pass silently, and I will leave a short comment explaining why the copy is drawn. Once every text has numbers, the null guard in the C++ match can go, and every matching text is compared against `wanted.edge` with the existing tolerance of 60.

I also want a deck, "plain-footer-box", with a footer and a date in plain text boxes. I expect "Footerinaplainbox" at left edge 1450 and a right-aligned "4July2024" at 26549 on both slides. The `.pptx` LibreOffice writes for this deck keeps the literal "<footer>" and "<date/time>" as plain text, and the suite draws that as it stands. That format would trip the placeholder regex and the footer check for reasons outside this code. So each `DeckCase` needs its own list of formats, defaulting to fodp, pptx and ppt so the existing decks are unchanged. This one runs only fodp and ppt, and the loop iterates over `c.formats` instead of the fixed list.

The tests should pin down three things. Text drawn through `<use>` now gets real coordinates and is held to the same edge tolerance. The new deck passes in the formats it lists. The older decks still pass under the default formats now that their `<use>`-drawn texts are actually measured, and if any of them fail, that points to a real positioning problem that was hidden before.